When a limit is estimated from several sequences, the reported value comes from whichever sequence the code picks as best. If one sequence stays slightly off, as int(x)/x does for many doublings of x, that single sequence can decide the answer. The result should reflect all the agreeing sequences, and its stated error should cover how far they spread.

Today verdictOf first checks that every counted SequenceVerdict lies within tolerance plus both errors of `best`, and returns NoLimit if any does not. When they all agree, it returns `best->value` (snapped to 0 when within `max(best->error, kZero)` of 0) together with `best->error`. So one sequence that lags, like int(x)/x sitting a little off for many doublings, can set the reported limit even when the others sit around a different value. The error it reports also ignores how far apart the agreeing values are.

I'll collect the counted values, sort them, and take the element at index size/2 as the result. That is the middle value, or the upper of the two middle values when the count is even. I prefer this to a mean because a mean would still be pulled toward the stray sequence. The uncertainty becomes the largest individual error, widened to the largest distance of any value from the middle one. The zero snap keeps using `best->error` but tests the middle value. A test should pin a case like int(x)/x, where the answer is the middle value and the uncertainty spans every agreeing sequence.